The generic-identifier test for sign-on routes only checks that a text naming another server is left unclaimed. It should also pin down that text written by this provider (a higher generation) is not claimed by any namespace, and that a non-XML text is refused with its own error.

Today the test TheGenericIdentifierIsClaimedByTheNamespaceItsBlobDescribes gives one negative case. It swaps the port in the blob and expects -38, meaning no namespace claims it. Two other inputs go unchecked. One is text the provider writes itself, which the comment describes as generation 100. The other is text that is not XML at all. If claiming loosened, either could be taken silently by some namespace or reported under the wrong code.

I plan to keep the other-port case and fold its comment into one sentence that covers both unclaimed inputs. Then I add a copy of the blob with "<GENERATION>4" rewritten to "<GENERATION>100", expecting -38. For the non-XML case I pass the bare string "<GENERATION>4" and expect -32, so that "not XML" stays apart from "nobody claims it". The offset of 12 is the length of "<GENERATION>", so the replace hits exactly the digit 4. The test assumes the blob holds "<GENERATION>4", since find would otherwise return npos.